Magellan receivers connected by serial cable are handled like any plain NMEA receiver. The program never asks for their product, version or model name, so the GPS information page has nothing to show for them. Only waypoints and routes are offered, and they are sent blind, with no confirmation from the receiver. Track upload and download are missing. Magellan units speak their own handshaked NMEA-style protocol. They should be identified, and uploads and downloads of waypoints, routes and tracks should run over that protocol. Progress, aborts, lost confirmations and silent receivers should all be handled the way they are for Garmin units.

Today TNavMsgTransferDevice knows two kinds of receiver. If IsGarmin() holds, it asks for the product with GarminProductRequest and arms FTimer. Any other brand falls into the NMEA branch, which calls DeviceKnown() at once because "an NMEA receiver cannot be asked". The flags then become get/put waypoints and routes, with no track flags. A Magellan unit, which is probably brand 4, lands in that branch. GetUnitID, GetSoftwareVersion and GetModelName then read FProduct and FModelName, and nothing ever fills those for such a unit. UploadTrack rejects every non-Garmin receiver with NavMsgErrorUnsupported.

The Magellan protocol is stateful in a way the NMEA path is not. It needs a version request, a handshake that is switched on and off, and a checksum confirmation for each sentence with resends. Rather than growing the Garmin-style FOut and FTimer machinery further, I want the protocol in its own unit behind IMagellanSerial, created through MagellanSerialCreate. The device class only lends it the line. It passes bytes in from ReadAvailable through Received. It gives the unit callbacks to send bytes, to report that the device is known, to report a failure code, and to report progress. So this class routes the version request, the three identity getters, Upload, UploadTrack, Download and Abort to FMagellan when IsMagellan() holds. The device flags come from MagellanSerialFlags. The waypoint and route sentence builders in the MGL file code move into shared functions, MglWaypointSentence and MglRouteSentences. That way the serial side probably reuses the same PMGNWPL and PMGNRTE encoding instead of keeping a second copy.

Object lifetime matters here. The callbacks capture this and call Send, DeviceKnown, ClosePort and Post. So FMagellan is declared last among the fields, which means it is built after everything it reaches and destroyed before it. It is created unconditionally in the constructor, because ClosePort calls FMagellan->Stop() whatever the brand, and a null pointer there would crash the Garmin and NMEA paths.

State handling needs care. MagellanStart sets FStage and moves to Sending before it calls the start lambda. If the start fails, for example because the port is busy or the input is bad, it puts FStage back to null and the state back to Connected, so the caller's Error stands alone. In MagellanProgress, an error has to reach the stage that was running. ClosePort clears FStage, so I keep the stage, close the port, restore the stage just long enough to Report, and then clear it. A final stage of 5 returns the state to Connected. A failure reported through the failure callback closes the port and posts FFailed. In Abort, the Garmin abort packet goes out only for Garmin units, and the Magellan unit gets Abort() before ClosePort. Upload still rejects nonzero Options and still calls StartTransfer before branching.

Download takes the Magellan path before its own argument checks. Whether Database, Tracks and Kinds are validated on that path still needs a look: the Magellan side receives them as references, so a null pointer must not reach it.

Tests should drive a pseudo-terminal emulator of a Magellan unit. They should pin down that the version answer fills the model, ID and version on the information page, and that the handshake is on during a transfer and off after it. They should check that an unconfirmed sentence and a wrongly confirmed one are each resent, and that a receiver that falls silent, or never answers the version request, ends in an error rather than a hang. Position chatter in between must be ignored, a repeated incoming sentence must not be stored twice, and "$PMGNCMD,END" must close each kind on download. The upload test helper that walks to the names page can be shared with the Garmin test.